Opening a large document in the player decodes every picture while the file is read. The whole document's worth of pixels sits in memory at once, and opening is slow. Pictures should be decoded only when they are first shown, within the image cache budget. Tools that check every picture still need all of them decoded while reading.

Today LoadContext carries the dialogs, the code page, the source name and the profile font once read, but nothing that tells the readers how to treat pictures. Each StoredImage is therefore decoded into an Image24 on the spot. Two ways of reading have to live side by side. The player wants pictures kept packed and decoded lazily under a memory budget. Tools that validate every picture want eager decoding, so that damage is reported while the document is read. I'll add a shared_ptr<PictureStore> to the context. Set means keep the stored bytes and decode into that store on first draw; null means decode while reading. Null is the default, so callers that don't opt in keep the decode-while-reading behaviour.

A shared_ptr rather than a raw pointer lets packed pictures keep the store alive beyond the load, and lets one store serve every project a window reads. The header needs <memory> and PictureStore.h. Elsewhere, the player window creates the store with its image-cache budget and hands it to load_. LoadToolProject sets a store only for ToolPictures::kPacked. Readers that change pixels must call DecodeNow. Tests should pin two things. With no store, pictures come back decoded. With a store, they stay packed, yet Width and Height still match the record.